The service interfaces that charts draw, play sound and load textures through (`Services` with its audio, polygon and texture parts) live in the chart layer. They are really engine contracts, implemented by the engine, by the silent stage and by test recorders. They should belong to the engine, so that the chart code depends on the engine's interfaces rather than owning them.

Today the chart class's header pulls in "chart/services.h". `Chart::create`, the private constructor, the `services()` accessor and the stored `services_` member all use the unqualified `Services` from namespace chart. That type is just three interface pointers. `engineServices()` fills it from the Kiv singletons, and other code implements it as well: `SilentServices` in the stage and `RecordingServices` in tests. Ownership is therefore backwards. The engine hands out a chart-owned type.

I will move the header to "engine/services.h" under namespace engine. Every user then has to switch: the chart header and its source, `Registry::create`, `RootChart`, `Stage`, the silent and recording implementations, the sound tests, and `engineServices()`. I am keeping the type's name and shape, and only re-homing it. A type alias left in chart would hide the dependency, so I am not adding one. "app/data.h" probably moves into chart the same way. Some constructor parameters shadow their members and get new names while I am in there. The silent implementation must also gain any newer polygon methods, such as translate, rotate and blending, so it still compiles. Tests only need to build and still record the same calls.